The Librarian can only be started at logon today, and that helper returns nothing. The librarian pages also need to start it and must know whether it started. An over-long command line should not be launched. It, and any other failure, should show the usual "System error attempting to execute Librarian" message.

At present StartLibrarianAtLogon builds the command with librarian(userId) and hands it to start. If that fails, it shows "System error attempting to execute Librarian" and returns nothing, so the logon goes on. That is fine for logon. The librarian pages, though, need to start the same program and act on the outcome. Writing a second launcher for them would duplicate the message and the checks. Instead I'll make the one function serve both callers, rename it StartLibrarian, and have it return a bool. This matches StartEventManager next to it.

I'm also adding a length guard. The length is the program plus one space plus the arguments joined by spaces. If that is more than CommandLineLimit (256, declared in the header), I don't launch. That case shows the same error message and returns false. A length of exactly the limit still launches. I'll update the header comment and the existing tests that call the old name. A test should pin the boundary at 256 versus 257 and check that an over-long line records no launch.